The offset benchmark's timed loop also computes the enclosed area of every result, for both our offsetter and Clipper. That area is only needed for the correctness check, which already runs once before timing. Summing the area of every loop inflates both timings and skews the ratio, because our side calls the oracle's polyline area on each output and on each input contour. The timed runs should measure only the offset work and the loop count. The area comparison should keep working exactly as now, done once and outside the timing. The header comment should say so.

Right now `Ours` offsets each contour with `GenOffsetClose`. For every contour it calls `oracle::PlineArea` to get a sign, then walks the output list and adds up `oracle::PlineArea` of each loop before freeing it. `Theirs` runs `oracle::Offset` on each flattened path and adds `oracle::Area(out)`. Both functions return an area and loop-count pair. The same calls serve two purposes: the untimed check before the loop, which compares loop counts and areas against perimeter × 0.001 mm, and the timed loop wrapped in `DoNotOptimize`. So every timed iteration pays for area computation that nobody reads. It is not even the same cost on both sides: ours does an extra area call on the input contour for the sign, and the two area routines differ. The ratio ours / Clipper ends up measuring the oracle's area functions as well as the offsetters.

The simplest fix the code suggests is a boolean parameter on both functions that says whether to collect areas. The check calls them with true. The timed loop calls them with false. I prefer this to splitting each function into a pure offset routine and a separate area pass, because the area must be read from the output lists before `FreeObjList` releases them. Keeping it in one traversal avoids holding the outputs alive or duplicating the loop. I also considered leaving the timed loop as is and timing area separately to subtract it, but that is noisier and still distorts the figures.

In `Ours` the sign lookup has to be skipped too, not just the sum. I will put `Areas` first in the condition so that `PlineArea(p)` is never evaluated when it is false. The loop over outputs still runs so the loop count stays correct, and `++loops` stays in the for header. In `Theirs` only the `Area` call is gated, and `out.size()` is still counted. The returned pair still goes through `DoNotOptimize`, so the offset work itself cannot be optimised away. The loop count depends on walking the results, which keeps the compiler honest.

Edge cases are few. When `skipClipper` is true, Clipper is never called in either mode, which is unchanged. The check's behaviour must stay identical: the same signs for holes and the same net area. Passing true reproduces the old expressions exactly. The header comment should state that the check's areas are taken once and untimed, so readers know the timings exclude them. I should also probably look at whether anything else calls `Ours` or `Theirs`, since the signature changes.

For verification, the check must still pass or fail on the same cases with the same area and loop numbers as before. Loop counts from the timed calls should match the check's counts. The timings should drop, especially for our side on cases with many output loops. If any case now reports a mismatch, I broke the true path.